Several platform and probe sources each carry their own private copy of a case-insensitive string comparison, and others hand-roll lowercasing loops. The copies have already drifted in signature. We want one shared case-folding helper that all of these use, so the behaviour stays identical everywhere and is maintained in one place.

This file's anonymous namespace defines EqualNoCase(const std::string&, const char*). It builds a std::string from the C string and compares sizes, then compares each character through std::tolower on unsigned char. ListNamedFiles uses it to check a file's extension against the requested one, because the search pattern also matches longer extensions through their short names. The Linux path matcher, the reader probe and the sysfs device code each have a near-identical EqualNoCase taking string_views. The registry code and the yes/no prompt lowercase text with their own loops. I'll remove this copy and call SameIgnoringCase from the shared platform/text_case.h header. That leaves the anonymous namespace empty, and I'll keep it for now. The other files get the same swap to SameIgnoringCase or LowerCase.

The comparison here must stay the same: byte-wise ASCII folding, the same cast to unsigned char, and a length mismatch meaning no match. The shared helper probably takes string_views, so it accepts a std::string and a const char* with no temporary. A test should check that "TXT" matches "txt", that "txtx" does not match "txt", and that a name with no dot, or a leading dot, is still skipped.